The shell "open" test that checks whether an opener failure is reported is timing-sensitive. Right now the verdict rests on a fixed two-second grace period. On a loaded machine, an opener that fails at once can fail to be seen within that window and be counted as started. The "browser still in the foreground" case also sleeps four seconds and hopes that outlasts the grace. The test should give the same answer however slow the machine is. The still-running case should also prove that the answer comes back while the opener keeps running, rather than after it ends.

Today `start` forks the opener and polls `waitpid` with WNOHANG every `kOpenerPollMs`, up to the constant `kOpenerGraceMs` of 2000 ms. If the opener ends in failure inside that loop, the call fails. If it is still running when the loop runs out, the browser counts as started. The test `ShellOpen_AnOpenerThatGivesUpIsAFailure` runs real scripts through this: an echo-and-exit-3, a `kill -9 $$`, an `exit 0`, and a `sleep 4`. All but the `exit 0` verdict depend on wall-clock time. The failing scripts have to finish within two seconds, and the sleeping one has to outlast two seconds. On a busy CI box the shell may not even start in time, so a failure gets read as success.

The fix I want is to make the grace adjustable for tests, rather than making the production rule smarter. I'll move the grace into `ShellState` as `grace_ms`, defaulting to `kOpenerGraceMs`. A C entry point, `win32_test_set_opener_grace`, will set it, and zero or a negative value will restore the default. `start` reads it once at entry. `reset_shell` becomes `state() = ShellState{}`, so the grace goes back to the default between tests along with `live` and `files`. I considered just raising the constant, but that would slow the answer for real users whose browser stays in the foreground and would still not be scaled to the machine.

With the grace set to 60000 ms times `vkotest::time_scale()`, the ending cases stop racing a timer. Each one ends well before the limit, so the answer follows the opener's actual exit status. The `sleep 4` case no longer fits in that test, because it would now be waited out and counted as ended well. It moves to its own test, which keeps the default grace so it stays fast.

The new test needs to show that the answer arrives while the opener is still running. The opener script polls every 0.05 s for a `go` file and then touches `ended`. The poll count is 120 × 20 × time_scale, which bounds the script at roughly two minutes of sleeps, scaled, so a broken run does not leave a process behind forever. The script fixes `PATH` to /usr/bin:/bin, since the test points `PATH` at its own directory to find the fake xdg-open and `sleep` and `touch` still have to resolve.

The test should check that the code is above 32 and that `ended` does not exist yet when the call returns. Then it creates `go` and uses `wait_until` to see `ended` appear, which shows the opener really was still alive and responsive.